When an undo or a restore from the Trash cannot put everything back, the user is not told. Today an undo simply returns, and the restore only reports how many items came back, so the user believes all is well. They may then empty the Trash or clean out the destination and lose files. An undo of a copy must also never delete a copy the user has since edited or replaced.

What is wanted: once an undo or restore ends, the user sees how many items did not go back, and why, as a warning.

Right now `undoMove` queues the work and returns nothing, and `doUndoMove` is void as well. `undoMovedFiles` returns one `ItemResult` per item. The reason for each item that failed to go back is produced and then thrown away. `RestoreResult` has a `skipped` count but nothing that says why. `mergeFolder` is void, so a merge that leaves entries behind looks the same as a clean one. The item results are Restored, CopyDeleted, Occupied, Missing, MissingVolume, NoOldPosition and Failed. None of them means "I kept a copy because I cannot trust it's still what I made", so a copy that should not be deleted has no result of its own to report.

The cause is that results stop at the item level and never reach anything the user sees. I want a small tally, `NotRestored`, with one counter per kind: occupied, gone, missing volume, copy kept, failed and unreadable. It gets `add(ItemResult)` and `total()`. It also gets `reasonKey()`, which returns the "Errors" key for the single kind that occurred, "not_restored_several" when more than one did, and an empty string when nothing was missed. `undoMovedFiles` takes an optional `NotRestored*` so that current callers keep working. `doUndoMove` returns an `UndoOutcome` holding the restored count and the tally. `RestoreResult` gains the same tally next to `skipped`. `mergeFolder` now reports whether every entry made it across, so a partial merge counts as not restored and is not quietly treated as done.

For the queued path I considered posting a notification, the way `restoreItemsOfFile` posts "updateRestoredList". Instead I give `undoMove` an optional `std::function` that is called on the engine's queue with the outcome. The progress window can then decide whether to say anything and hop to the main thread itself, and the engine stays free of UI threading. The restore notification gains "notRestoredItems" and a "notRestoredReason" key, so the list UI can show the same message. A static `tellOutcome(restored, notRestored, reasonKey, tellSuccess)` covers both paths. When nothing was missed and `tellSuccess` is false, it says nothing. Otherwise it reports success, or a warning about what did not go back, choosing singular or plural text and a partly-restored text when both counts are non-zero and `tellSuccess` is true. Undo passes false, so a clean undo stays silent, as it does now.

On copies: `undoCopy` should return the new `CopyKept` when the copy no longer matches what was captured at removal, or when no identity was ever recorded. That covers older undo files. `NoOldPosition` maps to "unreadable", and `CopyDeleted` and `Restored` are not counted. I also add `recoverInterruptedRemovals`, queued and run under the same job mutex as undo and restore. It folds journals left by removals that never finished into undo files and drops orphaned `.trashinfo` files, so it cannot race those jobs.

Edge cases: an item counted twice (skipped and also marked failed) would inflate the warning, so each item must go through `add` exactly once. `reasonKey` with zero misses must return empty. The window must start the undo before its first tick, so that an idle queue is not mistaken for a finished undo.

Tests should cover a copy that was edited, a copy replaced by the user's own folder, a file added inside a copied folder, and a record with no identity. Each must come back as `CopyKept` with the file still present and the tally counting it. Undo and restore against a tree changed behind their back should finish quickly rather than hang, with the counts matching what was left behind.